The host core now keeps only the first few of a module's recorded requests and faults, though it still counts every one. The run summary takes its totals from the lengths of those kept lists, so in both the text and the JSON the sleep request, status message and buffer fault totals come out too low on any long or misbehaving run. Requests that break the interface's rules never appear at all. The summary should report the true totals, say when rule-breaking requests happened, and point readers to the way to get the full message list.

Today ModuleJson builds each module's entry from the instance's record lists. It walks Requests() to collect the host clock of every sleep request, walks StatusMessages() to gather clock, pin, label and status, and walks Faults() for buffer faults. SummaryText then reads those arrays back and uses their sizes as totals: sleeps.size() for the sleep line, messages.size() for the status line and for the "... N more" tail, and faults.size() for the buffer fault line. That was right while the instance kept everything. The core now caps what it keeps: buffer and request faults at KEPT_FAULTS each, and requests up to a kept_requests option. It still counts all of them, so an array's length is no longer the total and the summary understates a long run exactly when it matters.

My fix is to publish the counts next to the lists and read the totals only from the counts. ModuleJson gets sleep_request_count from SleepRequests(), status_message_count from RequestCount(HOST_PIN_STATUS), buffer_fault_count from FaultCount(), and request_fault_count from RequestFaultCount(). I could have padded or reconstructed the lists, or kept using sizes and noted that they were truncated. But the instance already owns the real numbers, and JSON consumers need a total they can trust without knowing the core's keep limits. The arrays stay as they are, as the kept records, so existing readers of those keys still work.

In SummaryText every total switches to the count fields, read as int64_t. The listing loop still runs over min(messages.size(), LISTED_MESSAGES), because it can only print records that exist. The "more" tail is now count minus LISTED_MESSAGES, compared against the count, so it reports the real remainder even when the kept list is shorter than the listed limit. The mixed types need care. The count is signed and LISTED_MESSAGES is a size_t, so I cast the constant to int64_t rather than the count. The hint has to change too: since the JSON no longer holds every message by default, "--json lists them all" would be wrong. It now names --all-messages with --json. LISTED_MESSAGES leaves this file, probably because it is shared with the code that handles that option, and I need to check that the name still resolves here.

The sleep and buffer fault lines still decide whether to print from whether the kept array is empty, and take the first record's clock, kind and label from element 0. That is fine as long as the first record is always kept when any exist. The core comment says the first faults are the ones kept, but whether requests with a small kept_requests behave the same way still needs a look. There is also a new line for request faults. It prints "requests against the interface's rules" with the count, only when the count is above zero, so clean runs look the same as before.

Elsewhere, anything that parses this JSON, such as scripts or tests, may want to switch from array lengths to the new count keys. The option that turns on full message keeping needs to exist and be documented wherever the CLI lists its flags.

A test should run a module that sends more status messages than the core keeps. It should check that status_message_count equals the number sent while the array is shorter, that the text summary shows the full count and the right remainder in the "more" line, and that it names the --all-messages hint. Similar checks belong with buffer faults beyond KEPT_FAULTS, and with a module that sends a rule-breaking request, so the request fault line appears with the right count and stays absent otherwise.